The CLI's Spanish messages are missing their accents: "transmision completa", "tiene mas de", "necesita un numero positivo", "entrada estandar", "posicion". Users see misspelled Spanish. All user-facing text should use correct accented spelling, and the tests should expect the corrected wording.

The transmission test compares each verified port's line exactly against "…: 7 de 7 bytes verificados; transmision completa." The summary string is probably built elsewhere, and I am changing its wording to "transmisión" along with the other unaccented messages. Once that happens, this exact-match comparison fails for both the good port and the other port. The comparisons for the altered and missing ports check for "con errores" and "no existe", which have no accents, so they stay as they are. The fix is to update both expected strings to the accented form and still compare them exactly. I do not want to loosen them to a substring check, because that would hide a regression back to the old spelling.

The expected text is now UTF-8 inside a QString comparison. The test turns the output into a QString with QString::fromStdString, which decodes UTF-8. The literal is combined with good.path(), and I expect that to give a QString from UTF-8 as well, so the comparison should hold. The store test's "posición" expectation and the changes to the import and number parsing messages belong to the same sweep. I still need to look for any other tests or docs that quote the old unaccented text.